The fake console used by the snap-in tests has grown hooks that, as far as I can tell, no test calls any more: lookups by handle or lParam, a record of select requests, counters for verb sets and UpdateAllViews, a way to clear the result pane, and switches that make ConsoleVerb or DeleteAllRsltItems fail. Each one is something to read and keep right whenever the console interfaces change, for no gain. I want the fake trimmed to what the tests actually use, with every behaviour the tests depend on left as it is.

Today CFakeConsole exposes more than the scope-tree, menu, verb, result-pane and message queries the tests read. FindScopeItem returns the raw tree node. FindScopeItemByParam walks the tree depth-first from m_root and returns the first live item whose lParam matches. SelectRequests returns m_selectRequests, which SelectFromSnapin appends to after checking the handle. VerbSetCount and UpdateAllViewsCount expose counters bumped in SetVerbState and UpdateAllViews. ClearResultPane resets m_pane, the column insertions and the DeleteAll count. FailQueryConsoleVerb and FailDeleteAll set flags that make ConsoleVerb and DeleteAllRsltItems return E_FAIL.

The need is maintenance, not a bug. A test double is only worth what its callers ask of it. State nobody reads still has to be updated on every call and thought about whenever the fake changes. Before deleting anything I will search the test sources for each of these names. I expect no callers, but I will rely on the compiler to catch any I miss: once the declarations are gone, a leftover use fails the build, and I will see it.

I could keep the hooks in case a later test wants them, but they are cheap to add back, and the ones already in use show the pattern to copy. The failure switches that stay are FailQueryInterface and the indexed insert failures for scope items, result items and columns. I also thought about keeping the counters and dropping only their accessors. That would leave fields that are written and never read, which is worse than either keeping everything or removing it cleanly. So each removed accessor takes its backing member and the code that writes to it along with it.

The implementation has to change in step with the header. FindScopeItemByParam and ClearResultPane lose their definitions. UpdateAllViews reduces to returning S_OK. SetVerbState still records the state in m_verbStates and only stops counting. DeleteAllRsltItems still increments m_nDeleteAll and forwards to CConsoleObject, because DeleteAllCount stays. ConsoleVerb always hands out the IConsoleVerb interface. SelectFromSnapin still returns E_INVALIDARG for a handle it does not know and S_OK otherwise; it just no longer records the request. ExpandFromSnapin and ExpandRequests are a separate path and I am not touching them.

The edge cases are about keeping observable results the same. A select for an unknown handle must still fail with E_INVALIDARG. Verb state queries must still report the last value set, and false for a verb never set. DeleteAllCount must still count calls made through the fake. HasScopeItem keeps using m_tree.Find directly, so dropping the public FindScopeItem does not affect it. The m_root exclusion that FindScopeItemByParam had goes away with that function, and ScopeItemCount still subtracts the root itself.

No new test is needed, because behaviour should not change. The check is that the whole test suite still builds against the smaller header and that every existing snap-in test passes as before. If one exists, the test that pins SelectFromSnapin's rejection of an unknown handle is the one most worth watching, since that function's body changes shape the most.